In the chorus processing path, copying a block's last samples into the delay ring is slow for interleaved (strided) input. It goes one value at a time, with a wrap check on every value, while the mono path already uses two plain copies. The strided copy should be as cheap as the structure allows, and the ring contents and write position must stay exactly as they are today.

In processStrided, the tail of the block goes into state.ring starting at pos. That is the last keep = min(n, ringSize) values, read with a stride of Stride. For Stride == 1 the code works out first, the number of slots left before the ring end, and does two memcpys. For other strides it walks j from 0 to keep, and on every step it tests whether pos + 1 equals ringSize to wrap. That per-step branch keeps the compiler from vectorizing or unrolling the loop. I want to hoist first out of the Stride == 1 branch so both paths can use it. The strided copy then becomes two branch-free loops: indices [0, first) go to r[pos + j], and [first, keep) go to r[j - first]. A memcpy cannot work here because the source is strided.

Edge cases to check. When keep < ringSize - pos there is no wrap, so the second loop is empty. When pos is 0 and keep equals ringSize, the first loop fills the whole ring. writePos is computed the same way as before. A test should compare ring contents against value-by-value insertion for stride 2 across wrapping and non-wrapping starts, and for n larger than ringSize.